The helper that builds SQL for a block of department rows fills the table name, row condition and key column into templates using numbered placeholders (%1, %2, %3). Query writers have to remember which number means which field, and Qt's multi-argument fill assigns values to the lowest numbers present, so a template that skips a lower number can silently get the wrong field. I want these templates to name the field they mean, so each query reads clearly and a field can appear anywhere, repeatedly or not at all, without shifting the others.

Right now `detail::rowsQuery` takes a template, bound values and a `DepartmentRows`, and fills the template with `sql.arg(table, condition, key)`. `nodeNear`'s per-code count uses only %1 and %2. The `fillNodeTo` update uses all three, with %1 appearing twice and %3 three times. Its count query uses only %1 and %2. This works only because every template uses an unbroken run starting at %1. A template with just the table and key, written as %1 and %3, would get the condition where the key belongs, because the multi-argument `arg` ranks the placeholders present instead of reading their numbers literally. The numbers also say nothing to a reader about what they hold.

I am switching to named markers: {table}, {condition} and {key}. I copy the template into a local QString and run three chained `replace` calls. Each call replaces every occurrence, so repeated markers like the doubled {table} and tripled {key} in the update still work, and a template that omits one just leaves that call doing nothing. The bound values are assembled exactly as before, with the leading values, then `r.value` when the condition needs it, then the trailing ones. I prefer this to keeping `arg` with a fixed order and a comment, because the mistake stays easy to make.

One edge case is that sequential replacement rescans text it has already inserted. If a condition string contained the literal text {key}, the third replace would rewrite it. That is unlikely for SQL conditions, but worth knowing. Every caller of `rowsQuery` must move to the new markers, including any outside these functions, which I still need to check, since a leftover %1 would now reach SQL unreplaced. A test should build a query from a template that repeats {table} and {key} and check the final text and value order. It should also cover a template that uses only {table} and {key}.